The choice of the message a blocked caller hears lives inside the call-connection code. That makes it hard to check without placing a call. The choice should sit with the screening logic so it can be exercised and tested on its own. The messages callers hear should stay the same.

Today OnConnected asks a private helper, ChosenMessage, which file to play. It returns g_state.messageFile when ScreenCaller has filled it from the matching block entry. Otherwise it returns "AnonCallerMessage.wav" when callerNumber is "P" and "ZapMessage.wav" for everyone else. The two file-name constants live in this file too. The rule depends only on screening state, yet it can only be reached through the telephony path after FetchWaveOutId succeeds. I am moving it beside ScreenCaller as MessageForBlockedCaller, along with kAnonMessage and kZapMessage. I am not keeping a local copy, because two copies of one rule drift apart.

Here OnConnected just calls the screening function, and PlayWaveMessage's failure handling stays as it is. The screening header needs the declaration. A test should pin down three things. An entry's own message wins. An empty messageFile with caller "P" gives the anonymous file. Any other number gives the zap file. Whether messageFile is cleared between calls probably still needs a look.